The template tool's commands are registered but do nothing useful. Building a template from drawn frames, opening a blank form from a file, running a trial read of a filled-in sheet, saving a form package to a path, and installing it locally all reply "unavailable" once their arguments are checked. Users therefore cannot make a new form from the app. These commands should do their real work: analyse the blank, build and keep the template, test-read a sheet, and produce a package. Installing locally should make the new form show up at once. The one-page scan can stay unavailable until local scanners exist.

At present each tpl_* handler builds an ArgReader, checks the argument shapes, and hands off to answer_unavailable. For spec and meta it only calls record_shape, which checks that the value is present and is an object or an array of member values, and then throws the value away. The tool subsystem now has readers and workers for this: read_form_spec, build_template, analyze_blank with write_blank_analysis, trial_read, and what I expect to be read_package_meta, build_package and save_package. What's missing is the wiring. Each handler reads its typed arguments, stops on the first argument error, calls the worker with call.state()->tool (plus data_dir where the worker writes files), and answers with either the result or the error.

To read whole records I give ArgReader a record<T>(key, reader) template on top of the existing private read<T>. That way a bad spec or meta fails with the reader's own message in the usual invalid-args form. I don't parse JSON in the handlers. Because record is a template defined in the header, the definition of read has to move out of the .cpp and into the header after the class. tpl_save and tpl_install_local both read meta and profile, so a small PackageArgs struct and read_package_args in an anonymous namespace keep those two handlers in step. tpl_save reads path after that pair, so the argument order stays meta, profile, path. Once the first failure is recorded, ArgReader skips the later reads, and a single `if (!args)` check after all the reads is enough.

I need to get the replies right. tpl_build and tpl_test already get a Result<std::string> of JSON back, so I pass it through. tpl_open has to format its BlankAnalysis itself. tpl_save and tpl_install_local answer the JSON text "null". Installing puts the built package into state.forms with the package moved in, then emits "forms-changed" with "null" so the front end reloads its form list. I probably need to check that the front end listens for that event. tpl_scan stays unavailable, and a comment says so.

Tests should cover several cases. An argument error should stop each command before any tool work. tpl_build before tpl_open should fail with "Önce boş formu açın ya da taratın.". tpl_test before any build should fail with "Önce alanları tanımlayıp şablonu oluşturun.". tpl_open on an unreadable file or a page without timing marks should give the Turkish messages. A successful install should add the form and fire forms-changed exactly once. A save to a path should write a package that can be loaded again.